The generated sample sound set has only one interface click, "button_down", which buttons and lessons use. A click on a global-map cell asks for a separate sound, "button_down_2", but the sample never writes one. That sound cannot load, so map-cell clicks go silent in the sample. The sample should also produce "button_down_2". It should be recognisably the same click, a bit lower in pitch, so map clicks sound related to button clicks but are distinguishable. It must appear in the list of sample names so it actually gets written out.

Right now Click() builds a fixed "button_down" sound. It is 0.08 s of mono audio at 44100 Hz, mixing a fast-decaying noise tick with a 1800 Hz sine knock. SampleSoundNames() lists every name the sample writes, and "button_down_2" is not among them. MakeSampleSound() has no branch for it either. So anything that loads the map-cell click finds no file.

The map click should share the tick and only change the knock. Copying Click() into a second function would duplicate the whole loop for one constant, so I'd rather parameterise it. Click takes the sound name and the knock frequency, with defaults "button_down" and 1800.0, so the existing call stays byte-for-byte the same. "button_down_2" then becomes Click("button_down_2", 1200.0). It keeps the same Noise seed, so the tick is identical and only the knock drops to a lower pitch. Clip still bounds the sum, and the knock amplitude and envelope don't change, so the lower frequency causes no new headroom concern.

Besides the new branch in MakeSampleSound(), the name has to go into the literal list in SampleSoundNames(), next to "button_down". The step names appended afterwards are unaffected; the list just shifts by one entry. A test should iterate over both "button_down" and "button_down_2". For each, it should assert the name is present in SampleSoundNames(), synthesize it, encode it to Ogg Vorbis, and write it. It should then load it through CZSoundBuffer, check for a non-zero size, and unload. That pins down both that the sample lists the name and that the result decodes.